A dialog's window rectangle is wrong when it is read before the dialog is first shown. It reports no window-manager frame, so saving that rectangle and later moving a window to it shrinks or shifts the window. Dialogs also need a way to receive system-menu commands, with the close command closing the dialog, because ported code handles them.

Today GetWindowRect returns frameGeometry(). Before the first show the window manager has not framed the window yet, so that value equals the client geometry. MoveWindow treats its argument as an outer rectangle, and ApplyOuterRect runs once the frame is known. Moving to a rectangle read before showing therefore loses the frame's size. I will add an m_shown flag, set in showEvent. While it is false, GetWindowRect returns m_outerRect if one was set. Otherwise it borrows the frame size of another visible top-level window, taking the difference between that window's frameGeometry and geometry. This guess is probably close, since one window manager decorates the program's windows alike. Querying the window manager directly would need platform code. If no other window is visible, the frameless rectangle is still what comes back.

For system commands, Dialog gains a new virtual OnSysCommand. It masks the low four bits, as system-menu ids carry flags there, and sends command 2 for SysClose, the same as reject(). Other ids are ignored, since the window manager owns that menu on Linux. The header needs cstdint for std::intptr_t. Tests should pin down three things. A rectangle read before the first show and moved to keeps its meaning. The pre-show value returns m_outerRect when it is set. SysClose with low bits set still closes the dialog.